Reading a Version out of a Python object for a spec option goes through a full, error-raising read. Since a Version is never written after creation, that read cannot be refused in a way the caller needs to surface. The conversion should simply accept a Version, or fall through quietly, without error handling that cannot be reached.

Right now plain_value_from_python looks up the class object for version_class, returns a pending error if that lookup fails, checks is_instance, and then calls extract_version. extract_version goes through enter_for_reading, and on failure the caller discards an ordinary exception or propagates a pending one. A Version is never mutated, so a read of a real Version does not get refused. The only refusal that can happen is that the object is not a Version at all. The version module already has exact_version_copy, which uses enter_quietly and gives back nullopt when there is no Version. I am switching to it. Then there is no class lookup, no is_instance call, and no exception to discard. Since nothing will call extract_version anymore, I am deleting it. I am also dropping the using-declaration for version_class.

One edge case: enter_quietly with the false flag may reject instances of subclasses. The old is_instance check accepted them, so I still need to check whether subclasses count. A test should confirm that a Version value comes back as a Version option. It should also confirm that a non-Version object yields an empty optional with no Python error set.